The payment dialog's "Data wpłaty" field needs to be held to one rule for dates the operator types, the rule the contract window's start date is held to. When the typed text names a day, saving must store exactly that day. When the field can't read the text, saving must be refused. The message has to begin with the field's label and the text as typed, and say why it was refused. The dialog stays open and the stored payment date is left as it was. Nothing may be silently guessed, so a payment is never booked under a day the operator didn't mean.

The payment edit dialog has tests for how a date change moves the settlement links and their lateness. Nothing yet pins down what happens to the raw text an operator types into the DataWplaty field's TDateEdit. The contract window is getting the same check for its start date. Both tests are to draw on one shared table of typed cases in tests/support/TypedDates.h. Each case holds the typed text, the ISO date it should become (empty when it must be refused), and a reason fragment. I'd rather reuse that table than write separate cases for this dialog, so both fields are judged by the same inputs.

For each case, the test first resets O_DATAWPLATY to 2025-05-05 and clears the recorded messages, so each iteration starts clean. Inside onDialog, around EditOplata, it selects all the text in the date edit and types the case's text with real key clicks, not a setDate call. That way the field's own parsing runs. It then clicks ZapiszBtn and records whether the dialog is still visible. Afterwards it checks the stored date. For a readable case that is the day the text names. For a refusal it is still 2025-05-05, the dialog must have stayed open, and the first shown message must start with "Data wpłaty: „typed”" and contain the reason.

If the field or the save path currently coerces bad text to some other day, or saves and closes anyway, this test exposes it. I still need to check DateTimePicker and the dialog's save handling. The refusal has to be raised where the field's text is read, before anything is written. The message label must match "Data wpłaty" exactly, and the dialog must not close after the refusal.